When the calendar address points at a server that answers but has no calendar there, sync does not report it plainly: it treats the not-found answer to its first probe as a server without sync-collection support and carries on. Sync should stop at once, change nothing locally, and tell the user "The server has no calendar at that address." so they can fix the address.

Today `Run` probes the collection. It stops only when `Stops(probe)` holds, and any other non-Ok answer just sets `syncCollection = false` before it goes on to read `CollectionPath()` and continue. A NotFound is handled like that, as a missing sync-collection feature, so the exchange goes on against a collection that does not exist. What happens next is unclear and still needs a look, but it will not be the plain message wanted. I will catch NotFound right after the `Stops` check, set `out_.end` to `SyncEnd::Unreachable`, record a new `DavProblem::NoCalendar`, and finish.

I reuse Unreachable, which gives exit code 7, rather than adding a new end state. Then callers and exit codes stay as they are, and only the status text needs a special case. One catch: `RunSyncExchange` currently overwrites `outcome.problem` with `transport.LastProblem()` whenever the end is Unreachable, which would wipe out NoCalendar. So I fill it in from the transport only when the problem is still None. `ProblemText` needs the new enum case, and `MemoryCalDav` needs a `missing` switch that answers NotFound to every request. The test should pin the end state, exit code 7, the exact message, and that the local event "Kept" survives.